The program can compare starting methods statically, but it has no way to enter mechanical data or describe the supply network, and no window for the dynamic start. Users want a Parameters entry for mechanical data and one for the supply network, plus an Options entry to display the dynamic start. All three windows should exist for the program's whole run, like the other windows.

Today this file keeps one global pointer per window, starting at nullptr. CreateForms builds each window with new, in the order the header comment gives. DestroyForms releases them, starting with MethodSettingsForm and CompareForm and working roughly backwards. The main window's new menu handlers call MechanicalForm->ShowForm(), NetworkForm->ShowForm() and DynamicStartForm->ShowForm(). So those three pointers have to be real objects by the time the menu can be clicked. I declare them as globals here with extern declarations in the header, matching the existing pattern, rather than letting Main own them. Owning them in Main would break the convention that every window lives in Forms.

I create them after MethodSettingsForm, and I update the header comment to say the comparison's and dynamic start's windows come last. I destroy them in reverse order, after CompareForm and before OKBottomDlg2. That way the dynamic start window, which probably reads the mechanical and network settings, goes before the mechanical data dialog. The new includes for DynStart.h, Mechanical.h and Network.h are needed. The UI tests should trigger Mechanical1, Network1 and DisplayDynamic and assert that each window becomes visible. They should also check that closing down the program destroys the windows without a crash.